The center's model and window test suites have grown slow and repetitive. Many cases each build a fresh model and fixture only to check things that neighbouring cases already touch, or to pin incidental details such as a momentary busy marker. The history tests need trimming: the restore-on-confirmation case should check only the outcome that matters, and the separate package-cleaning case should go if its behaviour is, or will be, covered elsewhere. The suite should stay meaningful but run leaner and be easier to maintain, with fewer, broader cases instead of many narrow ones.

The restore test in CenterModelHistory answers the prompt and calls restoreBackup for "audio". It checks the in-progress status "正在恢复 回响工坊 1.0…", then checks that busyProduct() reports "audio", waits until idle, and checks there is no error and the status reads "已恢复到 回响工坊 1.0。". The busyProduct assertion samples a transient state between the call and the background work. It adds little once the status text and the final result are checked, and it ties the test to a detail that may shift as the work moves around. I am dropping it and keeping the status checks on either side.

The larger item is CleaningRemovesRepeatedOlderAndUnrecordedPackagesButKeepsTheSource. It installs audio 2.0 over 1.0, then seeds Downloads with a repeated package and one of the replaced version, and seeds "Imported" with an unrecorded copy. It then checks that pruneBackups removes three packages, leaves one whose sha256 matches audio-2.0.zip, empties Imported, and reports "没有需要清理的旧版本备份或安装包。" on a second run. It builds its own model and does a full install through act(), which makes it one of the costlier cases. The work across the other test files is merging narrow cases into broader ones and cutting side checks. Examples are the startup test absorbing the version-list export, the product-list scope test absorbing the refresh-following one, and the window test losing its QSignalSpy on isCheckingChanged. So I am removing this case outright rather than rewriting it inside the history file.

The risk is losing the only check that cleaning keeps a reinstall's source and clears unrecorded imports. Before removing it I still need to confirm whether pruneBackups' package cleaning is exercised somewhere else, or whether a broader case in another file is meant to pick it up. If nothing covers it, the checks for the single kept source package and the emptied Imported folder are what I would want to keep.

Nothing in production code changes for this. The remaining history test keeps checking the pruning choices offered ("全部保留" through "10 个"), so that part is untouched. After the edit, the file should still compile cleanly. Helpers used only by the removed case, such as package() or CenterCore::sha256 in this file, are worth checking for leftover includes or now-unused declarations.